Frame-based sprite drawing lives in a game-side helper, `DrawFrame` from sprite.h, instead of in the platform layer that already loads images. Units, towers, effects, tiles and GUI buttons should draw their frames through the platform image API, so rendering stays behind one abstraction.

In this file, TUnit::Render picks its sheet from UnitImages[Typ] and calls DrawFrame from sprite.h in two ways. With AnimationStyle 0 it bobs Y by (Time / 10) % 2. With AnimationStyle 1 it offsets the frame by ((Time / 10) % 4) * 8. The same helper is used in the tower, effect, tile and GUI code. The image type is already platform::Image, and LoadImage is already in the platform namespace, so only the draw step sits outside the platform layer. I will point every caller at platform::DrawImage, keep the argument order (sheet, x, y, frame), and swap the sprite.h include for platform/image.h.

The other way would be to keep DrawFrame as a thin wrapper. That leaves a second name for the same job, so I am replacing it at every call site. The bob offset and the frame arithmetic must stay exactly as they are. A test should check that the same frame index still selects the same cell of the sheet, and that units with AnimationStyle outside 0 and 1 still draw nothing. Whether sprite.h has other users still needs a look before it can go.